When HTML puts text straight inside a list but outside any of its items, as in `<ul><li>a<ul>c</ul></ul>` or `<ul><li>a</li>b<li>c</ul>`, the Markdown output puts that text on the very next line. A CommonMark reader then takes it as the lazy continuation of the item before it. The text should come out as a paragraph of its own.

At present, beforeContent writes a single newline before text that stands in a list outside its items. Only one break is pending in that case. CommonMark then reads the loose text as a lazy continuation line of the previous item's paragraph, so "c" or "b" joins "a" and the structure is lost. The fix belongs where the pending breaks are emitted. When exactly one break is pending, no marker is waiting (markerSize_ is 0), and the current node sits in a list with no item between it and that list, I raise pendingBreaks_ to 2 so a blank line ends the paragraph. A hard break still writes its backslash and keeps a single newline.

For that condition I add a helper, outsideItemsOfList. It walks stack_ from the top and returns false at the first kListItem. At the first kList it returns true, unless we are in a marked table or inside a fence, where an extra blank line would corrupt the output. If no list is found, it returns false. The tests should pin both shapes. A stray list nested in an item gives "- a\n\n  c\n", with the text indented under the item. Loose text between items gives "- a\n\nb\n- c\n". The existing nested-list cases must keep their tight output.